The context-mixing codec's per-byte loop is the hot path, and it does avoidable work on every coded bit. Each stretch lookup re-centres its value by subtracting 2048. The bit-history successor state is looked up with the coded bit as the inner index. The counter update branches on whether the count has reached its limit. I want this path to do less per bit, so throughput improves. Compressed output must stay bit-for-bit identical, so existing streams still decode and the format does not change.

Right now every stretched input in run_byte goes through stretch_table and then has 2048 subtracted. This happens in stretched(), for the candidate-2 input at inputs[10], for the record input at inputs[11], and for the final stage, where x is 2 * stretch_table[p1] - 4096. In the learning loop each active context writes bit_history_next_state[st[k]][bit], and the sparse and top-bits tables do the same. So the bit is the inner index and the load address depends on both the state and the bit every time. trained_counter adds (n < limit ? 1 : 0), which the compiler may or may not turn into branch-free code.

None of this is wrong, but it is repeated, fixed work inside the innermost loop. The subtraction is constant, so I can precompute a table holding stretch(p) - 2048 as int16_t. Each call site then becomes a single load. The final-stage value becomes 2 * stretch_centered[p1], which is exactly 2 * (stretch - 2048), the same number as before. For the successor states, I will regroup the table by bit into next_state_by_bit[2][256]. I pick the row once per bit, right after y23 is computed, and index it by state for all eight contexts plus the sparse and top-bits updates. I considered changing the layout of bit_history_next_state itself. That is a shared modelling table and other code probably relies on its current shape, so a derived copy owned by the cm tables is less invasive.

For the counter, I want (n - limit) >> 31 in unsigned arithmetic. n is v & 0xFF, so it is at most 255. The limits passed in are kLimit[k] and 255, which should all be below 256. When n < limit the subtraction wraps and sets bit 31, giving 1. When n >= limit the difference is small and non-negative, giving 0. This only holds while both values stay far below 2^31, so I will put that bound in a comment next to the function. I also need to check that no kLimit entry is 256 or more.

The index ranges do not change. Every lookup that used stretch_table now uses a 4096-entry array at the same index: v >> 20, c2_probs >> 4, 16 * record_probs[x], and p1. So the bounds are whatever they were before. The centred values fit in int16_t as long as stretch_table stays within 12 bits, which I should confirm. The inputs were already cast to int16_t, so the narrowing is not new.

The derived tables have to be filled after their sources. That means init_cm_tables should call init_stretch_squash and init_counter_tables before deriving from them. Those functions probably need to be idempotent, since init_cm_tables promises idempotence and may run more than once. I also need to check that every entry point reaching run_byte calls init_cm_tables first, and update the header comment so it covers the new tables and their dependency.

For tests, the main property is bit-exact output. Compressing a varied corpus should give the same bytes as before, and those bytes must still decode. Smaller checks can confirm that stretch_centered[p] equals stretch_table[p] - 2048 for all 4096 values of p. They can also confirm that next_state_by_bit[b][s] matches bit_history_next_state[s][b] for every state and bit. Finally, the new counter formula can be checked against the old comparison exhaustively for n from 0 to 255 and every limit in use, including n equal to the limit and the limit of 255.